When make fails, the build often looks as if it went fine. Missing-header fatal errors, linker failures such as undefined references, a flash region overflow or collect2's closing line, and scripts that fail silently get no count and no red line. Every failure should be counted, shown in red and reported as make's failure with its exit code.

Today the output parser counts a line only when its third colon field is " error" (or a warning). So "fatal error" lines and linker messages without a file:line prefix stay black, and ErrorCount can be 0 while make exits non-zero. Run simply sets "Ready." as the status, and the log ends at "ExitCode n" / "Ready." with no plain statement that make failed. I am declaring two helpers in this header so the build and the editor side share them. One is the failure text, used in the log, in the window's status line and in the host status. The other, IsLinkerErrorLine, matches ld and collect2 patterns by substring or prefix. Both the parser and ParseMessageLine can use it, so linker lines also become jump targets.

Even then, make can fail with nothing recognisable, like a script that echoes and exits 3. So if make fails and nothing was counted, I force ErrorCount to 1 instead of trusting the parser alone. A failed start keeps exit code 127 and goes through the same path. A test should cover each case: the missing header, the undefined function, the region overflow, the syntax error in a second file and the silent script. It should check the red lines, the error count, the exit code, the final "Make failed with exit code N." line, the status caption, and that no hex file is produced.